The UI control classes still carry legacy MFC-style names: CPngButton, CReportCtrl, CMacroMemoryMeter, CComboBox4ListCtrl, CBaseDialog and CTessel_DlgProfile. These clash with the rest of the Qt codebase, where types have plain descriptive names. The prefixes and cryptic suffixes make the code harder to read and search, and the header file names no longer match the class names inside them. The controls should be renamed to clear, conventional names throughout the UI, including the macro page, the profile manager and the tests. The renaming must not change any behaviour.

The macro page constructor looks up its child widgets by skin name through named<T>. It asks for nine CPngButton instances (add, delete, top, up, down, bottom, delete-row, clear, record), a CReportCtrl for the action list and a CMacroMemoryMeter for the memory gauge. Later it installs edit callbacks that build a CReportCtrl::CellEditor. The editor kind is DropDown for the key and action columns and Digits for the delay column. The commit callback takes a CReportCtrl::EditResult. The constructor also connects to CReportCtrl::cellCommitted. setTexts and updateButtons each hold typed collections of CPngButton pointers. None of this logic needs to change. Only the type names it spells out do.

The controls are being renamed across the UI layer. The report list header already lives at ui/controls/ReportList.h, so the class name is catching up with its file. CReportCtrl becomes ReportList, CPngButton becomes PngButton, CMacroMemoryMeter becomes MacroMemoryMeter, and the list's drop-down editor CComboBox4ListCtrl becomes ReportListComboBox. On the dialog side, CBaseDialog becomes BaseDialog and CTessel_DlgProfile becomes ProfileManagerDialog. That dialog's header moves from ui/editors/ProfileDialog.h to ui/editors/ProfileManagerDialog.h. Because the classes themselves are renamed and not aliased, every user has to be updated in the same step, or the build breaks.

I could add `using CReportCtrl = ReportList;` style aliases and migrate gradually. That would leave two names for each type and keep the old ones alive indefinitely, which defeats the purpose. The code here is a closed set of call sites in one project, so a clean, complete rename is simpler. I'll keep the names that carry real meaning: nested types such as CellEditor, Kind, EditResult and the signals cellCommitted and checkedRowChanged stay as they are. Only the outer class qualifier changes.

In this file the renames reach the named<> lookups, the CellEditor construction and its Kind assignments, and the EditResult parameter of the commit lambda. They also reach the connect call, the pair array of button captions in setTexts, and the loop variable type in updateButtons. The skin object names passed to named<> ("FUNC_MACRO_ADD", "FUNC_MACRO_LIST2", "FUNC_MACRO_MEMORY" and the rest) must stay byte-for-byte identical, because they key into the skin INI files. The matching header needs its forward declarations, the actionList() and meter() accessors, and its member pointer types renamed. The profile manager dialog's header and source need the same treatment, along with its base class and constructor. The ReportList test fixture's using-declarations, qobject_cast targets and QSignalSpy signal pointers need updating too. Whatever else includes these controls, such as the main window, other pages and other tests, still needs a search for stray old names. That includes comments, like the one describing the profile manager dialog at the top of its header.

One edge case worth care is the qobject_cast to the drop-down combo. It depends on the class's Q_OBJECT metadata, so once the class is renamed, moc-generated code must be regenerated and the build system's file lists must reflect the moved header. Object names set with setObjectName, such as kListKey, are unaffected, since they are strings and not type names.

There is no new behaviour to test. The existing ReportList tests should still pin down the behaviour: digits commit on Enter, Escape and refusals leave the cell unchanged, the drop-down commits only a different entry, and the check column keeps at most one checked row. Those tests, now written against ReportList and ReportListComboBox, passing unchanged alongside the macro page and profile manager tests, is the evidence that the rename altered nothing.